An in-place editor in the channel grid can outlive its cell. Today it is committed by Enter, by moving to another cell, by a page change and before a main-window command. Pressing a row key of the grid, clicking off the cells, or scrolling the cell out of view leaves it open and floating over the wrong place, or leaves its value unstored. Each of these should commit the editor as Enter would. A refused value should keep the editor open over its cell, and Escape should close it without storing.

Right now each text editor of the channel grid (TextFreRx, TextFreTx, TextName) gets an InputRules with an onEscape callback that calls DiscardOpenEditor. Each GridListEditor emits EscapePressed, which is wired to the same discard. Nothing reacts to the grid's own row keys, to a mouse press outside the cells, or to a scroll that carries the edited cell out of the viewport. So the editor stays where it was drawn, detached from its cell, and its value is neither stored nor dropped.

I want one place that owns the editor's life over the cell. The floating holder (floating_) should watch for row keys, off-cell presses, scrolls and Escape, and call back through two actions: commit, which for the channel grid is SaveOldData and returns whether the value was accepted, and discard, which is DiscardOpenEditor. Escape then lives in that holder, and the per-widget onEscape in InputRules and EscapePressed on GridListEditor go away. I drop those instead of keeping both paths so that Escape cannot run the discard twice. The other grids (ToneGrid, FrmCommuBook, Frm2Tone) get their own commit and discard actions that fit how each one already saves a cell.

The key edge case is a refused commit, for example a receive frequency that is not a number. SaveOldData returns false, and the trigger has to stop with the editor still open over its cell. A test should cover each editor kind against each trigger: row key, off-cell press, scrolling the cell out of view, and Escape. It should check the stored text by redrawing the page from the records, check which row the result lands on after a row key, and check that a rejected value leaves the editor visible.